The launcher web host is configured in two places: once with the sign-in endpoints and once with the server endpoints that serve the launcher page. The sign-in redirect base can then drift from the page the launcher actually opens. The host should come from one place, and the sandbox should keep recognising it as launcher web.

Right now this sandbox file defines its own "launcher-web" kind string and registers a host for it from D7XSignInEndpoints::Current().LauncherWebHost(). The member and terms hosts are registered the same way. Elsewhere, IsLauncherWebAddress compares a resolved host's kind against a separate "launcher-web" literal. Once D7XSignInEndpoints stops owning the launcher web host (no accessor, no setter, no D7X_HOST_LAUNCHER_WEB variable), that registration can no longer be built. Two matching literals are also easy to let drift apart. So I alias Kind::LauncherWeb to a shared host-kind constant that the address check also uses, and I drop the local registrar. I leave the member and terms registrars as they are.

The launcher web host still has to be registered somewhere, probably next to D7XServerEndpoints. I need to check that this happens. If it doesn't, Resolve finds nothing and every launcher redirect is rejected. Static initialisation order across translation units also needs a look. A test should show that a launcher web page address resolves to the shared launcher-web kind, and that member and terms hosts still resolve as before.